Adding, pasting, changing, deleting, cutting and clearing records cannot be undone today: a removed or overwritten record is destroyed, and a cleared table is simply freed. Users need these edits to be undoable, and undoing a change should cost no more than making it.

Right now the table's removeRecord erases a record outright, and takeRecords hands all records over only so the model can free them off the UI thread. So an undo step has nothing to put back. It could copy a record before deleting it, or refill a cleared table row by row, but copying a million records, or inserting them one at a time, is exactly the cost undo must avoid. I want every edit to move records in and out. Insert goes at any row from 0 to recordCount(). Take moves a row out, and exchange swaps a row and returns the old one. Restore moves a previously taken vector back whole, and only into an empty table.

The model needs matching wrappers that send the right row signals. Its free-in-background helper has to become callable from outside, so a history that drops a clear can still free records cheaply. Tests should check:
- insert at both ends, with later rows shifting;
- that take and exchange return the right record;
- that takeRecords followed by restoreRecords keeps the same order.